The program kind in a graphic program's configuration is a bare number: 1, 2, 3 and so on. Tests set it as a literal 3, and the label clearance compares it with `>= 3`. Readers have to know what each number means. I want the kinds to be named in one shared place and used by name everywhere, including in the graphic shell test fixtures. The numbers themselves must not change.

Right now `ProgramConfig::program_kind` is a plain integer. The network program keeps its own `NETG_SPANTREE`/`NETG_SHORTPATH`/`NETG_MAXFLOW` constants. This test file sets `program_kind = 3` in both the global config and `GsTest::SetUp`. The geometry code decides label clearance with `program_kind >= 3`. The meaning is scattered, and any ordering rule is implicit. I'll make the kind an `int16_t`-backed `CmProgramKind` enum in `cm_state.h`. It keeps the existing numbers, including PERT and the spanning tree both being 1. The clearance test moves into a named helper. `netg_kind`, `netg_check_task` and `netg_parse_task` take or return the enum. The local `NETG_*` kind constants go away.

In this fixture, both places that set 3 become `CM_KIND_MAXFLOW`. The value stays the same, so the shell tests should behave as before. The geometry tests should pin down the clearance rule per named kind: 2 heights for max flow, dynamic programming and critical path, and 2 widths for PERT and shortest path. That shows the helper matches the old `>= 3` boundary.